When a run is given a target amount, the walk should stop on the first day whose closing balance, as the report writes it to the cent, is at or above that target. Today a balance that prints as the target can still miss it because of floating-point error, so the report runs on past the day it visibly reached the amount. The target is compared as a float and should be compared exactly.

Today `targetAmountOf` turns the target text into a double with `from_chars`, falling back to 0 when there is no number. `walkDays` takes a `std::optional<double>` and stops once `!(*target > walk.balance())`. The balance is a double built up from many movements, so it can sit a hair under a value that the report prints as exactly the target, for example 99.999… printed as 100.00. The walk then goes on for more days even though the report shows the target met. Both sides are inexact: the balance through accumulation, and the target because decimal text such as "0.1" has no exact binary form.

I will drop `targetAmountOf` and have `walkDays` take the target as an exact amount, `const std::optional<ExactAmount>&`, which probably comes from the money header. The stop test goes through `reachesAmount`, which compares the balance as the report would write it. Another approach is to round the double or compare with an epsilon, but that still would not match the printed cents. Parsing the target now belongs with argument classification, so callers of `runToAmount` pass `classifyArgument(...).target`. That signature and its other callers still need a look. The randomized walk test should keep its target in whole cents and build the reference stop from the digits of `formatMoney(balance)`. That pins down that the walk stops exactly when the written balance reaches the target, and a negative balance stays negative when its cents are read back.